The rule for how long one exchange waits on an address before also asking the next is plain arithmetic, yet it lives with the socket-driving code. That makes it hard to test or reuse without the system side. It should sit with the other pure exchange arithmetic.

Today `StaggerMs` and its `kStaggerMs` constant of 250 sit in the file that starts exchanges over an `ExchangeSystem`. It is declared in the header that also declares the series of exchanges. The function makes no system call. With one address or none it returns the whole `timeoutMs`. Otherwise it returns `timeoutMs` split evenly over the addresses, capped at 250 and never below 1. The header I am editing already describes itself as one exchange in pure arithmetic with no operating-system call, so the pace belongs there.

I am moving the declaration here, under `SplitServerText`, with its comment unchanged. I am moving the definition into the arithmetic source, with the constant made local and `<algorithm>` included for `std::min` and `std::max`. The header's opening comment gains "the pace of its addresses". Callers in the series code probably already include this header, but that needs a look. A test should pin down several cases: one address and zero addresses give the full timeout; a generous timeout gives 250; a tight one gives the even share; and a timeout smaller than the address count gives 1.